Opening a bookmark file is slower than it needs to be. Every read of the folders also notes where each bookmark's address stands, and that costs about a third of start-up time. Most sessions may never ask which folders already hold an address. Start-up should skip that work, and the addresses should be noted only when first asked for. Duplicate lookups must still give the same answers.

Right now FolderCatalogue::read always installs the address callback on the scanner, so every bookmark gets added to m_addresses while the folders are walked. m_addressesStale starts false and is only set after an addition. When it is set, foldersHolding does a fresh read of m_fileName and takes the addresses from it if the folder count still matches. That re-read path already does most of what I need. So I'll give read a noteAddresses parameter that defaults to false, install the callback only when it is true, and in that case clear m_addressesStale on the fresh catalogue. The member will start as true. Ordinary loads then skip the noting, and the first foldersHolding call triggers the same re-read that an addition triggers, passing true.

There is an edge case. If that lazy read fails, or the folder count differs, the index stays stale and probably empty, so that call finds no holders and a later call tries again. The header comments for read and foldersHolding need updating. A test should pin down three things: a plain read leaves the addresses stale, foldersHolding still finds existing addresses after a default read, and it also finds them after an addition.